A page that uses a record grid needs to show a value next to each record that is not a field of that record. One example is a figure worked out per stored row. Today the grid shows only the columns declared for it, so there is nowhere to put such a value. I want the page to be able to append a read-only column after the declared ones, whose text the page supplies per stored row. It should be sized like any other column. It must not show up in, or corrupt, the saved column order and layout of the declared columns.

Right now RecordGridView sizes its columns once, in the constructor. It loops over the model's columns and looks at decl.columns[c]. A positive declared width is used as is. Otherwise the section gets the larger of kMinimumColumnWidth and the widest title word plus 16, because titles wrap into the title row. shownOrder() turns every visual position into a logical index, and onColumnsRearranged consumers use that list as "the order of declared columns as shown". Both places assume every column of the model comes from the declaration.

I'll give the view an addComputedColumn that passes the title and the text function to the model, which inserts the new column after the declared ones. The view then has to size that column. I don't want to copy the width logic, so I'll move it into a private sizeColumn(int). It will read the column from model_->column(c) instead of decl_, since a computed column has no entry in the declaration but the model keeps a GridColumnDecl for it. The constructor then just calls sizeColumn for each column. A computed column's decl probably has no width set, so it falls into the title-word sizing.

shownOrder() must leave out computed columns. They belong to the page, and a saved layout should hold only the declared indices. Computed columns always come after the declared ones, so logical < decl_.columns.size() is enough to filter them. Visual moves can mix them in among the declared ones, but that filter still holds. Other users of decl_ or of column indices in this view, such as the edit buttons, the sort mark and insert/delete, should still be checked, so they don't index decl_.columns with a computed column's index.

A test should cover three things. A computed column appears after the declared ones, right-aligned, with the supplied text for each stored row. Its width follows the title-word rule. Dragging it among the declared columns leaves it out of shownOrder() while the declared order is still reported correctly. A layout change of the table should also leave the computed column intact.